The room reverb costs more CPU than it should. Each block is handled in small pieces that end wherever any comb or all-pass delay line wraps. With eight combs and four all-passes per channel, and two channels in stereo, those pieces are often only a few samples long. All the per-piece setup, input mixing and output mixing is then repeated for each tiny piece, and the vectorised loops rarely get long stretches to work on. I want the reverb to run noticeably cheaper. Its output must stay exactly the same, bit for bit, in mono and stereo, with or without parameter glides.

Right now `process` walks each glide chunk of `glideChunk` samples, currently 64, and cuts it into runs. A run ends at the first wrap of any delay line in any active channel. The search covers every comb and every all-pass, and a separate `processRun` call handles each run. That call rebuilds the mixed input and `undamp`, sums the comb outputs, runs the comb recursion and the all-passes in series, and writes the dry/wet mix back into the block. The wraps of sixteen combs and eight all-passes fall at unrelated points. A chunk therefore often breaks into many short runs, and the fixed work in `processRun` dominates.

The key observation is that the wrap constraint is not shared. The combs need a common run only because `runCombRecursion` processes them side by side, one lane per comb. An all-pass is processed alone, one after another over the whole span, so it only needs its own wrap respected. Input mixing, `undamp`, zeroing the sums and the final mix do not touch the delay lines at all. I will therefore turn the per-run function into a per-chunk one. It computes input and `undamp` once, then loops over comb runs bounded only by the combs. In each run it collects the lane pointers, advances each comb's index, adds each lane into its channel's sum at the right offset, and calls the recursion on the offset slices of input, `undamp`, damping and feedback. Each all-pass then walks the chunk in its own runs, and the mix happens once at the end. `process` only picks the `trackTail` variant and calls it, so the wrap bookkeeping moves inside. The declaration in the header changes to match: the `offset` parameter goes away, because the pointers passed in already start at the chunk.

With less per-run overhead, a larger chunk pays off, so I will raise `glideChunk` to 128. The smallest all-pass tuning is 225, so a 128-sample chunk wraps any all-pass at most once, which means at most two runs each. The comb tunings start at 1116, so any single comb wraps at most once per chunk too. Across all lanes there can still be several comb runs, but the all-passes no longer shorten them. The stack arrays `input`, `undamp` and `out` double in size, which is harmless.

Bit-exactness is the constraint that rules out shortcuts. Each channel's comb sum must still add combs in comb order before the recursion overwrites the buffer, and the lane loop does that, because lanes of a channel run 0 to 7. Every sum is zeroed over the whole chunk before any run adds into it. The all-passes keep their series order, with `undenormalised` applied as before, and `combLast` is loaded before the comb runs and stored after them exactly as now. The index update keeps the rule that reaching `size` resets to zero. I have to make sure the `(int) run` casts against `line.size` agree, since the run length is now a `size_t`.

A larger `glideChunk` probably also changes how the glide arrays are sized and filled in `stepGlides`. That needs a look, to confirm the values are still per sample and that doubling the chunk does not change the smoothing steps. If it does, output would differ.

The test should render long signals with the old and new code and require identical samples, in mono and stereo. It should cover block sizes that are not multiples of 128 as well as single-sample blocks, and run long enough that every comb and all-pass wraps many times. It should include gliding damping, feedback and wet/dry values, and a stretch of silent input so the tail-tracking path and its cutoff behave the same.